id3_write now accepts a "properties" object: arbitrary keys, each with a list of values, where an empty list removes the key. The sanitizer sweep that runs every operation over fixture files does not exercise it yet. Property writes to MP3, FLAC, M4A and Opus files should run under the sweep like reads, plain tag writes, cover operations and batches already do. That way memory errors and leaks in the new write path surface the same way they do for the other operations.

The sweep lists its cases in CASES. Each case has a name, an Op and, except for the batch case, a fixture file. run_case switches on the Op: Read, ReadAll, Write, ExtractCover, SetCover or Batch. For Write it calls id3_write with TAGS, a partial object holding title, artist and genre. Nothing in the sweep sends a "properties" member, so the new code that maps property keys onto ID3v2 frames, Vorbis comments and MP4 items never runs under it.

I add one more Op, WriteProperties, and give it its own JSON string, PROPERTY_TAGS. It keeps a title so the plain members still mix with properties. It also covers the shapes most likely to hit distinct branches: several values for ALBUMARTIST, PRODUCER, a key of no row ("MY KEY"), a removal (ARTIST with an empty array), and COMMENT. The comment in the fuzz header notes that an MP3 file's ID3v1 tag follows the comment.

I considered swapping TAGS for the richer object inside the existing Write case. I chose not to, because that would drop the plain-write path the sweep already covers. Widening an existing case would also blur which path a failure comes from. Separate named cases keep failures readable through PrintTo.

I add one case per container: mp3, flac, m4a and opus. The Ogg/Opus writer is the one most likely to refuse or renumber pages. The sweep only needs each case to run cleanly. Byte-exact readback is pinned by the unit tests and the write fuzzer. The new cases go after batch_mp3_and_flac, with the Ogg cases following them. Probably nothing else in the file depends on the order of CASES, but I should confirm that.